Since a database can be locked with the user's password, Backup Database, Save Database to Disk and Restore from Backup still assume every file uses the fixed password. A locked file's backup and snapshot therefore don't carry the file's own key. Restore accepts only files the fixed password opens, so it rejects a backup of the locked file itself or one locked under an older password. Restore should accept a backup of the locked file, a fixed-password backup, or one under another password the user types in. Afterwards the live file must keep its lock and its current login password.

Today the backup commands pass the fixed `DatabasePassword` everywhere. `Backup` opens the live file and writes the copy with `copyLiveDatabase(..., DatabasePassword, ...)`. `SaveToDisk` does the same through `writeCompactedCopy`. `Restore` only lets a file through when `checkDatabaseCopy(source, DatabasePassword)` succeeds. Once the live file can carry a key derived from a user password, all three are wrong. The copies should use whatever key the live file has, which `fileKey(live)` gives me. Restore also has to recognise more than one kind of backup.

For `Backup` and `SaveToDisk` the fix is small: write the copy with `fileKey(live)`. A backup is meant to be the file's bytes, so a backup of a locked file ends up locked with the same key, and an unlocked file still gets the fixed password. I am adding a short comment saying this, so nobody "fixes" it back.

Restore is the real work. I am adding a helper, `backupKey`, that works out which key opens the chosen file. It tries the live file's key first, then the fixed password if that is different. If neither works, it reads the file's salt with `fileSalt`. If `isLockSalt` says the file was locked with some password, it asks the user for that password, derives the key with `lockKey`, and checks it. It needs three outcomes: a key, a real error to report, or a cancel. I will express the cancel as an error with empty text, and `Restore` will show nothing in that case. A wrong password gets a short description so the existing "cannot be restored" message reads naturally. If the file is neither ours nor locked, the original failure from trying the live key is what gets reported. All of this happens before any window is closed, so the "current data is left as it is" promise still holds. That means `live` has to be computed earlier than it is now.

When the backup's key differs from the live file's, simply swapping files would change the key under the user's feet. A fixed-password backup restored over a locked file would silently drop the lock. A backup under an older password would then need that old password to open. So I rekey first, with `writeRekeyedCopy`. It writes a copy keyed with the live file's key next to the live file, as `live + ".restoring-keyed"`, and that copy is what `replaceLiveDatabase` receives. When the live file is locked, I also carry over the current first `tblUser` password row, so the login password stays the one the user knows. A `qScopeGuard` removes the temporary file on every exit path, including failures before the replace. If the key already matches, the source is restored directly, as it is now.

Edge cases: reading the password row is best effort. If the live file won't open, `passwordRow` stays empty rather than aborting. A failure during rekeying reports the source file and leaves the live data untouched. Opening the live file with `DatabasePassword` to read the row assumes `Connection::openFile` copes with a locked file. `Backup` already relies on that, but it is worth confirming.

The tests belong with the lock tests. I need backups of the same locked file, a fixed-password backup, and one under another password. That last one should be tried with the correct password typed, with a wrong one, and with the prompt cancelled. Each case should check the exact messages shown, including that a cancel shows nothing after the proceed question. It should also check which note is live afterwards, and that a wrong password leaves the live note in place.